Today, selecting several flight groups with a rubber band means holding Alt (or similar modifiers) while dragging on empty map space. A plain left-drag on empty space scrolls the map instead. That is awkward with a trackpad and easy to miss. Users want a "Band Select" switch, reachable from the map toolbar and the command set. With it on, a plain drag on empty space draws the selection band. A drag that starts on a flight group still moves that group. The choice should be saved in the settings, stay off until the user picks it, and carry over to newly opened windows.

Right now the map's drag handling decides from the modifiers. A plain drag on empty space pans the view, which changes ScrollX. Shift, Alt and similar modifiers turn the same gesture into a band that replaces, toggles or adds to the selection. A plain drag that begins on a flight group moves it. The existing band test already covers the modifier cases, including Alt replacing the selection. What's missing is a way to get the band without a modifier.

I'll add a BandSelect field to the view state and a kCmdBandSelect map command. The command flips the field and writes it straight away as "BandSelect" under "Settings". LoadMapSettings reads it back with a default of 0, so the switch is off until someone turns it on. That follows how Stalks and the 3D grid already store their state at once, so I'm not inventing a separate persistence path. MapCommandState has to report the new id, so the toolbar button can show a checked state. The status tip should mention Alt+drag, so users can see it is the same band they get with the modifier. New windows take their state from the settings, so a freshly opened view should pick up the switch. That still needs checking against the window-creation path.

The main edge case is a drag that starts on a flight group while the switch is on. It must still move the group rather than start a band, or the switch would break ordinary editing. Modifier bands should behave as they do now. With the switch on, panning by plain drag on empty space is gone, so other pan routes such as right-click stay as they are.

In the interaction test I'll turn on view.BandSelect and drag across empty space around A. That should select A and not B. Then I'll drag starting on A and check two things: ScrollX does not change, and A's first waypoint Y is no longer 0. In the commands test I'll check that LoadMapSettings leaves the switch off by default. I'll run the command, then confirm the stored value is 1 and that reloading turns it on. I'll also add kCmdBandSelect to the list of ids that MapCommandState must accept. The GUI test clicks the toolbar button, drags round three groups with the map staying put, and checks that a new window inherits the switch.